Today the only archive command is the sweep. A user cannot see how many actions, events and projects they have archived, in total or in the last 30 days. They also cannot undo the last 30 days of archiving for one kind of item in a single call. The app needs the archive figures and that bulk undo, scoped per user, so people can review what was archived and get it back.

This header currently declares only archive_sweep and startup_sweep, and only the sweep takes the Database lock. The business layer is meant to supply the per-user counts and the bulk undo. I am adding three command entry points: archive_summary, archive_counts and bulk_unarchive. Each returns an ordered JSON object, so the new includes are <string> and nlohmann/json. The header comment then has to say that every entry point takes the lock, not just the sweep. archive_counts reuses the same summary call as archive_summary and keeps only the totals. That gives a lighter reply without a second query path. bulk_unarchive parses the entity before taking the lock, so an unknown name fails without touching the database.

The registrar needs the three command names, each requiring user_id, and bulk_unarchive also requiring entity. The existing migration run also adds partial indexes on (user_id, archived_at) for archived, non-deleted rows, so the counts stay cheap. Tests should pin down the exact keys returned, the per-user scoping and the rejection of an invalid entity. They should also check the 30-day boundary on both the recent counts and the undo.